When a TLS registry answers a match POST with a redirect to a plain http address, the client should refuse to follow it. The request body must never reach the plain service. The caller should get the existing "error following redirect for url (<address>)" error instead, whatever the redirect status is.

Today the client's documented redirect errors only cover running past 10 redirects or getting a Location that cannot be followed. Nothing says what happens when an https request is sent on to http. I need to check the redirect policy in the client to confirm that such a downgrade is stopped, and add the check if it is not. Refusing the downgrade is better than quietly following it, because the POST carries the fingerprint payload, and the caller already handles the redirect-error text. So I reuse that message rather than invent a new one. The header comment that lists the error texts should name this case.

The test has to cover every redirect status the client might act on: 301, 302, 303, 307 and 308. Some of these may turn the POST into a GET and others keep it, so each one needs its own run. I start a TLS RegistryPeer with the test certificates and a plain RegistryPeer that has a valid empty match reply scripted. For each status, the secure peer points Location at the plain peer's /match. The test then checks that the exchange returns exactly the redirect error for the original https address, and at the end that the plain peer received no requests at all.